The regex searcher decides on its own whether a search continues the previous one, by checking whether the buffer length equals the last length plus the fresh bytes. A different buffer that happens to fit that arithmetic is then searched from stale offsets, and matches can be missed. Every search should answer correctly for the buffer it is given. Resuming should happen only when the caller states that the buffer just grew.

Today searcher_re::search keeps a previous_length. It treats the call as a continuation whenever n - freshlen equals that length, and otherwise zeroes the resume offsets. That guess can be fooled. After searching "bb" with freshlen 2, a call on "ab" with freshlen 0 passes the length check, so the search for "a" resumes past offset 0 and misses it. The expect loop is the only caller that really appends, so I am giving the strategy interface a separate entry point for the appended case. Its default falls back to a full search. The expect loop uses plain search first and the appended one after each read. Plain search always treats the buffer as new. This is better than tightening the length heuristic, because no check on lengths can prove that the contents are the same.

The differential test in this file always built a new searcher after consuming a match, which is probably why the flaw stayed hidden. Now, now and then, it reuses the same searcher on the remainder after the erase, with fresh set to the whole remaining size. That is not a case a length guess gets wrong. It records whether the last step was a read, and only then calls the continuation method. The fuzzer and the growing-buffer fixture need the same split.